The code layout across the converter tools and tests is inconsistent. Binary operators sometimes trail a wrapped line and sometimes lead the next one. Short one-line functions are sometimes split over several lines. Some lines run past the width the others keep to. We want one uniform formatting style so that reviews focus on real changes rather than on layout noise.

In the presentation extractor, the summary written by writeStandardOutput is built by concatenating the header name, the slide count, and the singular or plural word. Where it wraps, the `+` trails the first line. The sibling extractors trail their operators the same way, and only a test server puts an operator at the start of the continuation line. main is a single call to runConverter spread over a brace block, while elsewhere trivial bodies sit on one line. I want a single convention: break before binary operators, allow short functions on one line, and use a wider column limit. That suggests the project's formatter configuration is what should change, not hand edits. The rule then needs applying across every source together, including the workbook and Word extractors and the test servers, so that no file stays in the old style.

This is whitespace only. The output string, the slide/slides choice, and the arguments to runConverter stay exactly as they are. No behaviour test is needed. The existing tests should pass unchanged, and a formatting check in the build would probably stop the style from drifting again.